The self-test mode reads its report path and optional fixed "today" by searching one joined command-line string. Arguments are not split the way the platform splits them, and a path too long for the buffer can be cut, so the report may land in another file. The self-test should take each argument whole and refuse a path it cannot hold. The date should reach the computation directly, with the clock's date as fallback.

Today `RunSelftestIfAsked` gets a single `commandLine` string. `FindSelftestPath` copies the path into a fixed `kSelftestPathCapacity` buffer, and `FindSelftestToday` pulls out a date that `FixLocalDate` installs as a process-wide override before `RunSelftest(tool, path)` runs. On Linux that string comes from `JoinArguments`, so quoting is lost. On Windows it is the raw `GetCommandLineW`. A truncated path is the worst case: the self-test writes a file somewhere else and the caller may read a missing file as a pass. I'll change the entry to take a count and an array of UTF-16 arguments, excluding the program's own name. Windows gets them from `CommandLineToArgvW` and Linux converts each `argv` entry whole. The parsed request records whether the path fit, and a path that does not fit returns `kSelftestReportNotWritten` without writing anything.

Rather than a global date override, I'll thread a `CivilDate` through `RunSelftest` and `BuildSelftestText` into `ComputeTool`. The fallback is `DateOf(ReadLocalTime())`. The `CivilDate` in those signatures is why the header now needs `engine/day_number.h`. Tests then call `RunSelftest` with a fixed test date. One test should pass a 600-unit path after `--selftest` and expect exit code 3, and the existing missing-folder case should still expect 3 and leave no file.